The company-list lookup and the company session state live in the shell layer. That forces other layers, such as bookkeeping and file code, to depend on shell just to find a company or read the current one. These pieces should live with the files and model layers they belong to, so shell stays a consumer and not a dependency.

In this file, LocateCompany calls FindCompanyByNumber, and CompanyListReport builds its date heading with ClockText. Both are reached unqualified through shell/company_list.h and shell/company_session.h. The same lookup is used by the startup code that rereads the current company and by the customer code. Customers also reach into company transaction files, which is probably why the transaction helpers are moving into a books layer. Because those helpers rely on the lookup and the session, keeping them in shell pulls lower layers upward. So I move FindCompanyByNumber into files (company_files.h) and the session plus its clock-text helpers into model (company_session.h). Callers then qualify them as files:: and model::.

Here the work is small: swap the includes and add the namespace qualifiers. Behaviour must not change. The report title, the headings text and the key order stay as they are. Elsewhere, the startup functions and the customer functions move to a shared files::Services bundle. The test fixtures move to files::testing, and the customer tests need a fixed clock. I still need to check that nothing else includes the old shell headers. Existing tests for the report date heading and company lookup should keep passing untouched.